The test sources carry no licence notice, and their layout drifts from file to file. Some initializer tables are hand-aligned into columns and others are not. Trailing comments sit two spaces from the code in one place and one in another. Brace placement after macros and long parameter lists varies too. The project is ISC-licensed, and each file should say so in a machine-readable header. The tests should also follow one consistent formatting style, so that running the formatter over the tree causes no churn and reviews show only real changes. Test behaviour must not change.

The CLAP host test starts straight with its descriptive comment. Nothing in it states the licence. The project is ISC, and the other sources being touched alongside it get the same SPDX header. So I add "SPDX-License-Identifier: ISC" as the first line, above the existing comment block. The block itself stays as it is.

The rest of the work is reformatting to a single style. The style I'm converging on keeps a single space before trailing comments, not two. In TheContractHoldsFixed the expected id/name table is hand-packed four pairs to a line with uneven alignment. The formatter can't keep that stable, so it goes one pair per line. That also makes the 22 ids read down cleanly against the contract. The state slot checks lose their extra padding before the "// Volume", "// Grain Sync 1/4" and similar comments. The same single-space rule applies to the "MIDI" comment in ANoteSoundsAtItsFrame and to the "1/4." editor-text comment.

Two tables stay packed but get column alignment: the values list in StateRoundTrips and the cases list in ParameterTextRoundTrips. With aligned columns, each row of ids, values and shown text is easy to scan. A few long lines are rewrapped instead. The smf.push_back in the bit-identity test moves its three-char string onto one continuation line. The range-for over min, max, default and midpoint breaks after the colon. LILV_FOREACH loses the space before its parenthesis, and because the formatter doesn't know it's a loop macro, its brace moves to its own line. That looks slightly odd, but it is what the tool produces consistently. Fighting it with per-site disable comments would defeat the point.

Every edit here is whitespace and comments apart from the new header line. None of them can alter the test's meaning. The string literals, the numeric values and their order all stay the same. That includes the names, the state slots at indices 0, 4, 5, 10, 12 and 21, and the text cases such as "dotted 1/4" and "30:70". I have to be careful that rewrapping a braced initializer doesn't merge or split an element. Keeping the pair counts identical is the thing to check.

The same treatment probably applies to the AAX bridge test, the renderer test and the parameter header, since they share the same drift. In the parameter header the enum brace moves onto the enum line. Some of the reflowed results there are awkward, such as the MIDI frame list where two entries now share a line with their comments shifted. I accept them as the formatter's output rather than hand-tuning. The formatter configuration itself probably needs a look so that it is committed and matches what was run.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files leaves them as they are.